The "resultat" screen from the records module exists, but nothing registers it. Any attempt to open it by name finds no factory, so the screen never appears. It should be openable by name like the other screens, such as "messages".

Screens are registered in one place, EnregistreEcrans. It calls ui::Ecrans::Enregistre once per screen, passing a name and a lambda that returns a new instance. The comment describes the pattern as one line per screen: its name and how to make it. "messages" from records/messages.h is registered this way, but "resultat" is not. The file also does not include records/resultat.h, so the type is not even visible here. A lookup of "resultat" therefore probably fails.

The fix follows the existing pattern. I include records/resultat.h next to the messages header and add a line after "messages" that constructs resultat. I use the class name as the string, as the other entries do, because callers probably look screens up by that exact name. I should check that resultat can be built with no arguments, as the lambda requires. A test should ask the registry for "resultat" and confirm it returns a non-null resultat.